Two walk test programs each carry their own copy of the code that turns the player's view with injected mouse motion and works out the yaw and pitch towards an object's middle. One copy works only for a vehicle. The two copies can drift apart. One shared version in the sample_walk helpers should serve both tests and any object.

Both tests carry a file-local LookTowards, and these two are the same in each. The wrap is remainder over 2π, the stop band is 0.03 radians on each axis, and each frame injects counts of the offset times 60, clamped to ±40. One test has Towards taking a DynamicObject. The other has TowardsTheJeep taking a Vehicle. Each computes the yaw and pitch from GameGetViewPos to the middle of GetGeometryBounds. The copies differ only in their names and parameter types, so later fixes could reach one test and not the other. I move both functions into the sample_walk namespace after PlayAndNote and declare them in the shared header with the existing comments, the Towards one saying the player's eye for his. I keep the DynamicObject parameter so any object works. A Vehicle probably converts to it, and I still need to check that.

The bodies are not changed. Each call site has to be qualified with sample_walk:: and the local copies deleted. The source file that now holds them probably needs <cmath> and the game and platform headers for GameGetYaw and PlatformInjectMouseMotion, and I still need to check that. Behaviour should stay the same, so the checks are that both tests still build and still reach USE when aimed at the jeep.